The server object exposes its client list, channel list, TCP server and traffic counters as raw public members, and the tests reach into them directly. That couples every test to the server's internal layout and lets any caller swap or mutate its collaborators. The server's internals should stop being open fields, and the tests (including this stalled-reader test) should keep observing client counts and tuning the send time-out through deliberate access points, with no change in what they check.

This test stalls one client and checks two things. A write to that client times out. Other clients still log in within a bound of 8 times kSendTimeoutMs. To do this it calls t.Server().tcpServer->SetSendTimeout and polls t.Server().clientList->ClientCount() until the count is 1 and, later, 0. Both calls go through public pointer members on the server. Once those members are hidden, every such access stops compiling. The same pattern appears across the other test files: login, rooms, admin, stats and stalled readers all use clientList, and some also use channelList and the counters.

For reads I switch to accessors that return references: Clients().ClientCount(), and elsewhere Channels(), Counters() and Clients().Lock()/Items(). Callers move from -> to dot. The send time-out is different. It is a transport knob that only tests change, and giving the server a public way to reach its TCP server would reopen what I am closing. So I route it through the test harness's Probe(), which is probably a test-only path to the internals, instead of adding a server accessor.

Nothing about the test's behaviour should move. The receive window, the login flow, the 500 ms time-out, the bound and the check that the stalled socket sees a close all stay as they are. The check for getting this right is simple: the existing assertions keep passing unchanged. The other test files need the same mechanical edits, and I still need to confirm that Probe() exposes tcpServer with the same SetSendTimeout signature.